The simulated thermal camera assumes every surface is a perfect black body that is viewed through a clear path. Tests therefore cannot exercise emissivity, reflected-temperature or atmospheric-transmission corrections, because what the sensor sees always equals the true temperature. Scenes should be able to give spots an emissivity and the camera a radiometric environment (reflected temperature, transmission, path temperature), so that raw frames follow the apparent temperature.

Today `Spot` holds only position, radius and `celsius`. `RebuildSensor` feeds `background_` and each `spot.celsius` straight into `ModelRaw`, so the raw counts follow true temperature. I'll give `Spot` an `emissivity` that defaults to 1.0, plus an `apparent` field. The camera gets a `Radiometry` member and a `backgroundApparent_`. `RebuildSensor` will then read the apparent values. The math goes in a separate radiometry header so the C API can also expose `ApparentTemperature` and `BandRadiance` on their own. Because of the default initializers, existing code that builds a `{x, y, radius, celsius}` aggregate still compiles and acts as a black body.

I cache the apparent temperature rather than compute it per frame. Rebuilding the sensor happens often and scene edits are rare. The catch is keeping the cache in step: `SetBackground`, `AddSpot` and the new `SetRadiometry` all have to recompute it under the lock, and `ResetSettings` has to restore the default `Radiometry` and set the cached background back to `background_`. The background counts as emissivity 1.0. The API rejects emissivity or transmission outside (0, 1] and non-finite temperatures. Tests should check that the defaults give the same frames as before, and that lowering emissivity moves raw values toward the reflected temperature. They should also check that changing radiometry after spots are added updates those existing spots.